The slideshow's rule for what a point in the window is over (the "no pictures" message first, then the clock, then a picture, else the background) lives only inside the Win32 scene. It can only be checked through a real Win32 scene, and the rest of the slideshow logic cannot share it. It should be a portable rule that can be tested without Windows, with hit-testing behaving exactly as before.

Today `SlideshowScene::HitTest` turns each `PixelRect` into a `RECT` and calls `PtInRect`. It checks the visible "no pictures" label, then the visible clock, then each picture's box, and falls back to `Surface::Background`. Its only test builds a scene and pokes label state through `LabelOf`. Since the shared layout code already owns the other geometry, such as the clock box and client conversion, I want the stacking rule beside it as `slideshow::SurfaceAt`. It will take the point, an optional rectangle for each label (nothing when hidden), and the picture boxes. The scene then only gathers its state: a small lambda maps each label to its rect when visible, and the picture boxes go into a vector.

The portable containment test has to match `PtInRect`, which includes the left and top edges and excludes the right and bottom ones. So I compare `x >= r.x && x < r.x + r.width`, and the same for y. The existing table of cases moves to a plain layout test. I add one point exactly on a picture's right edge to pin the exclusive bound. The scene test that depended on Win32 goes away.